Theme names cannot contain Ё or ё, even though they are ordinary Russian letters: a user who types "Ёлка" has the name refused. Separately, the themes that ship with the program can be overwritten by a user's save under the same name, or deleted, and there is no way to tell that this happened or to get them back. Both should work: Ё and ё allowed in names, and changed or missing shipped themes detected and restorable.

Right now IsThemeNameChar accepts "-", "_", digits, Latin letters and code-page bytes from 0xC0 up, which covers А-Я and а-я. Ё and ё sit at 0xA8 and 0xB8 in that code page, so they fall through and CheckThemeName reports BadCharacter. The header comment even states the exclusion. I will accept exactly those two bytes and nothing else from that range, so a sign like № is still refused. I will update the comment to match and flip the test cases for "Ёлка" from refused to accepted. A further case should check that a name with Ё is found by FindThemeFile regardless of case. I also want to confirm that SameThemeName folds Ё with ё.

For the shipped themes I am adding two header functions that work on plain data, each theme given as a file name and its text. One lists the names, without extension, of themes whose file is missing, unreadable or different in any letter case. The other writes the chosen ones back, creating the folder if needed and stopping at the first failure. Keeping them free of Qt lets tests use a temp folder. The dialog will gather the texts from its resources. The test should pin down that an overwritten theme and a deleted one are reported, that restoring only "Dark" leaves Default missing, and that a user's own theme is untouched.